Opening a design file whose profile and gauge the current profile data do not hold is refused today with "Cannot Proceed", so the user cannot open their own design at all. Such a file should open like any other, with its caption and recent-file entry. Once it is open, the user should get a warning naming the profile and gauge that the profile data lack, so they know what the design needs before it can run.

At present clsMain::ReadDesignFile decodes the file and then asks designfile::UnheldDeck whether the record names a profile and gauge that `profiles` does not hold. If it does, it calls CannotProceed and returns nullopt, and mdiMain::onOpenFile cancels the open. I want the read to check only the file itself. ReadDesignFile then no longer touches `profiles`, so it can become static, and onOpenFile can call it as clsMain::ReadDesignFile. The deck check moves into OpenFile. It has to run before ApplyDesign, because the notice must name the deck as the file stores it and not what the model ends up showing after the record is applied. OpenFile returns the notice string, which is empty when the deck is held.

I cannot show the warning from inside onOpenFile. The file is not fully open at that point: the caption comes later, through saveFile_->OpenFile. So onOpenFile stores the notice in a member, and a new wrapper calls saveFile_->OpenFile. The wrapper shows the warning only when the open succeeded and the notice is not empty. It clears the member before the call and takes it with std::exchange afterwards, so a cancelled or earlier open leaves nothing behind. Both the File Open and the recent-file menu entries go through this wrapper. The old refusal test goes away. The new tests should check that an unheld deck opens with the caption updated and exactly one warning naming the profile and gauge, and that a held deck, including a gauge written with one decimal, produces no message.